The tests that run the real program against the board simulator accept answers whenever they arrive. A program that answers before the board's keyword has fully left, or skips the pause it must leave afterwards, would still pass. These tests should fail in that case, because the real board needs that timing.

Right now `Sim` starts the simulator with only `--link` and the COM1 path in the program's directory. It then waits for READY and reads report lines from standard output. The simulator can now tell when a keyword's last byte is on the line. It can also check that an item's first byte comes after that moment plus the pause the program is meant to leave: 0.2 s before "param" and each badge block, 0.5 s before "vidage", "horaire" and "heure". Its usage text calls `--strict` the default, with `--lenient` as the escape. I still pass `--strict` explicitly, so these tests do not depend on that default and the intent is clear where the simulator is started. I also extend the class comment to say an early answer is a violation. Timing the exchange from the test side would be weaker, because only the simulator knows when its own output actually left.

The simulator's own tests, which write answers by hand, also turn strict. Those answers now need the matching pauses before them. For this file, the point is that a normal upload, history or clock exchange driven by the program should produce no VIOLATION report. I still need to check how each test here looks for violation lines. If the program's pacing turns out to be too tight, these tests will now expose it.